In SimpleOrxSyncFileIo, read and write each carry their own copy of the same preamble. That preamble asserts on a null buffer and returns -1. It passes a negative descriptor straight back. It seeks to the offset with lseek64 and returns a failed seek's result. Only the final call differs, ::read or ::write. The duplication means a fix to one can miss the other. I want a single shared path for the checks and the seek. Each method should keep its own assertion line and its length clamp, and callers should see exactly the same behaviour as today.

Right now read and write in SimpleOrxSyncFileIo are line-for-line the same apart from two things: the line constant passed to orx::util::assertFailed (kReadNullBufferLine or kWriteNullBufferLine) and the syscall that finally moves the bytes. Both check buffer for nullptr, return fd when it is negative, seek with lseek64 to offset with SEEK_SET and return the cast result if it is below zero. Only then do they call the syscall with clampLength(length), which caps the count at INT_MAX.

I'll put the shared part in a function template in the anonymous namespace next to clampLength. It takes fd, offset, the buffer as void const*, the assertion line, and a callable that does the transfer once the seek has succeeded. Taking the buffer as void const* lets both the mutable read buffer and the const write buffer go through the same null check. The lambda captures by reference, so read still passes the non-const pointer to ::read. Two other options come to mind. I could pass a function pointer to ::read or ::write, but their signatures differ in constness. I could use a boolean "is write" flag, but that brings back branching. A template with a lambda avoids both and should inline.

The order of the checks must not change. A null buffer is asserted before the descriptor is looked at. A negative fd is returned as is, without any seek. The transfer runs only after a successful seek, and both the seek and the transfer results are still cast to int. kSource has to be visible from the new helper. It probably already is, since the old bodies used it. A test should cover four cases for each of read and write. A null buffer returns -1 and asserts with that method's own line. A negative fd comes back unchanged. A bad seek propagates. A normal transfer at an offset moves the clamped byte count.